While a converter runs, extraction blocks the host until the converter ends and says nothing to the host in the meantime. There is no progress, and the host's Cancel button does nothing. A stuck or slow converter cannot be stopped, and any process it started keeps running. Under Wine, a Unix converter is started and reported as a success right away, before it has written anything. The host's progress callback should be called while the converter works and once more with the size written at the end. Cancelling should end the converter and everything it started, and leave no partial text behind. Success should only be reported for a converter that was waited on to its end.

Today `ExtractEntry` builds the command line and calls `RunCommandLine` with only that line. The call blocks the host's thread until the process ends. The host's progress callback is never consulted, so a host that shows a progress display with a Cancel button gets no updates and no way to stop. There is also a special case: when `run.detached` is set, meaning a Unix converter under Wine with no handle to wait on, the function returns `ResultSuccess` at once. That claims a finished entry before the converter has finished, or even begun, writing it.

I want to carry the host's callback into the extraction. The caller copies the callback of its own family, ANSI or wide, under the archive lock, together with the entry name the callback expects. That lets `ExtractEntry` take a `HostProgress` reference. Only the wait loop knows when time passes, so the runner takes a small watch: a plain function pointer plus a context, asked every `WatchIntervalMs` on the waiting thread. That thread is the host's thread, inside ProcessFile, which is where the host expects its callback to be called. `AskHost` adapts the watch to `HostProgress::KeepGoing`, which calls with size 0 and reads an answer of 0 as "stop". When the host gave no callback, the watch stays empty and the wait is unbroken, as it is now.

On cancel, the runner ends the converter and, through the job, everything it spawned. `run.cancelled` then tells me to delete whatever was written to the target and return `ResultAborted`. A half-written text must not look like the entry. On a normal end, I check whether the target exists. If it does, I report its size once through `Finished`, and 0 if it does not, clamped to 0x7FFFFFFF because the callback takes an int. The host's answer to that last call changes nothing, since the entry is already complete.

For the detached case, I would rather not start a program I cannot wait on than keep pretending it succeeded. Before launching, I resolve what Windows would actually run. `ProgramOf` appends ".exe" when the configured path has no extension, as CreateProcessW does. I probably reuse the existing rule for that from ConverterPath.h, but the exact condition `TakesExeAppended` checks still needs a look. Then I ask `IsWaitableProgram`, which accepts a Windows image or a batch file. Anything else gets `ResultCannotCreateOutput`. This check comes right after the quote checks and before the target is touched, so a refused converter leaves the target as it was. With that in place, the `detached` field of `LaunchResult` has no use, and `cancelled` takes its spot.

Other pieces have to move with this. The runner's header and its implementation gain the job object and the polling wait. The two export paths must build `HostProgress` for the entry named by the last ReadHeader, in the caller's family. Any other caller of `ExtractEntry` needs a progress argument; a default-constructed `HostProgress` calls nothing. Callbacks must never run under the archive lock, because other threads open and close archives during a long extraction.

Tests should pin down several things. Progress calls arrive with size 0 on the host's own thread, carrying the right entry name in the right family. Answering 0 ends both the converter and any child it started, which I can check by counting running processes by name, and the call returns `ResultAborted` with no target file left. A normal run ends with exactly one call carrying the written size. Without a callback, nothing is called. A converter that is not a Windows image or batch file is refused rather than reported as a success.